The disc copy moves every file in 4 KB blocks. That is slow on fast drives and hard disks, where the per-block overhead dominates. File sizes are also held in 32 bits, so a source of 4 GB or more gets a wrong length and is copied short. The copy should move data in much larger pieces when the media is fast. On a slow disc it should still update progress and respond to pause and stop several times a second. Files of any size should copy completely and correctly. If memory is short, the copy should still work.

Today CopyDiscFiles keeps a fixed CopyChunkSize block of 4096 bytes inside the Walk, on the worker thread's stack. CopyOneFile reads and writes that block in a loop and calls CheckMessages before each full block except a file's last. The size OpenSource reports is a uint32_t. On the Windows side it comes from GetFileSize without the high part, and the comment there already says files of 4 GB and more are outside the design. So there are two faults: large files are truncated, and small blocks throttle fast media.

Simply raising the block to a megabyte is the obvious fix, but it breaks the other requirement. On a slow optical disc a 1 MB read can take long enough that pause and stop feel dead, because the message check only happens between blocks. Instead I want the block size to follow the media. I will time each full block and aim for CopyBlockMicroseconds, 25 ms. A new NextCopyBlockSize does the arithmetic. If a block took under half the target, it doubles, capped at CopyLargestBlock. If it took no more than the target, the size stays. If it took longer, the size drops straight to the largest power of two from CopySmallestBlock that fits the time, so one slow block doesn't need several rounds to recover. I compare with next * 2ull so the loop can't overflow. The clock comes in through a new CopyIo member, Microseconds, which keeps the walk free of platform calls and lets tests fake time.

A megabyte is too much for the thread's stack, so the block is malloc'd once per CopyDiscFiles call. If malloc fails, the walk falls back to a 4 KB local array with capacity and starting size both at the smallest block, and the copy behaves as before. With a real buffer it starts at CopyFirstBlock, 64 KB. Walk now carries the pointer, its Capacity and the current BlockSize. Any computed size is clamped to Capacity. Because BlockSize lives in the walk, what was learned on one file carries into the next. Freeing the buffer needs a single exit, so the early returns in the entry loop become breaks that set a result.

In CopyOneFile, remaining becomes uint64_t. The last block is the one with remaining no larger than the current size, and it is cast down to 32 bits only then. That last block skips both the message check and the timing, which matches the existing rule that a file's final block goes unchecked. A stop now breaks out of the loop, and the source and target are still closed after it. The timing wraps both read and write. The size is only adjusted after a full block that succeeded, so a failed read or write never adjusts it.

Elsewhere, OpenSource's signature widens to uint64_t. The Windows implementation should use GetFileSizeEx and fail the open if that call fails or reports a negative length. The header comment and constants change from CopyChunkSize to the four block constants. The Windows CopyIo needs a QueryPerformanceCounter-based Microseconds.

Tests should pin NextCopyBlockSize at its boundaries: growth, the cap at CopyLargestBlock, steady, and the fall to a fitting power of two with a floor at CopySmallestBlock. The fake disc needs generated sources larger than 4 GB that stamp each block with its offset, so a block read from the wrong place shows up without moving gigabytes. It also needs a fake clock driven by bytes per microsecond, to show block sizes growing and shrinking, and a read failure at a chosen offset.